The monitor parser's line buffer is emptied in a way that probably gives its memory back after every line, so a steady stream of short lines keeps allocating the buffer again, piece by piece, as each line grows. We want one buffer big enough for the longest allowed line, kept from line to line. Separately, the chunked-feed tests abort the whole test run when the parser's pending state exceeds the line limit. That bound should instead be an ordinary failed check in the test concerned, so the other tests still run and report.

Today TMonitorParser::Append appends each part to FLine while the total fits in MaxLineLength. On overflow it keeps an excerpt of the start in FOverlongStart and clears FLine. EndLine also clears FLine after it emits an event or a skip reason. QByteArray::clear() probably drops the allocation, so the next line starts from an empty buffer and grows again. I want the buffer reserved to MaxLineLength once, on the fits-in-the-limit path, and only when its capacity is below that. Both places that empty FLine then use resize(0), which keeps the capacity. Because of the size check before the append, FLine never needs to grow past the reservation. The overflow path keeps nothing of the line beyond the excerpt, so its memory stays bounded too.

In the tests, feedInChunks calls qFatal when parser.PendingLength() exceeds TParser::MaxLineLength after any chunk. That takes down the whole test executable instead of failing one test. I will give the helper an optional out-parameter that records the largest PendingLength seen across the reads, reset to zero at the start. Callers that pass nothing keep their behaviour, minus the fatal check. PendingLength probably reports the pending line's size, not its capacity, so the reservation should not affect this measure, but I want to confirm that.

Two tests use the new parameter and assert the bound with QVERIFY. One feeds a 10485760-byte line in 2048-byte chunks, followed by a RING line. It still checks the time limit, the single RING event and the "line longer than 512 bytes" skip. The chunked-equivalence test compares events, skips and PendingLength against a whole-stream parse, and it checks the same bound.